A sale still takes one VAT rate for every line, although each article has a tax group and the groups carry different rates: A is 0 %, Б and В are 20 % and Г is 9 % by default. A line in group Г therefore gets the wrong net values, and the sale totals cannot be split by rate.

Typing a price also goes wrong. The discount it implies holds only for a single unit. With many units, a weighed quantity or a foreign currency, the line amount drifts off the typed price, and rounding can set the price below what was typed.

Both need fixing, with tests for each.

Today the test context for sale lines carries a single `vatRate` of 20, and the sale code probably applies that rate to every line. The articles table already holds `Dan_Grup`. The article tests expect the tax group choices to name the company's actual rates: 0, 20, 20 and 9 by default, with Г editable, for example to 7.5. So the context should carry the rates per group, and each line should be taxed at its own group's rate. In this test file the old setup becomes a uniform 20 % for every group. That keeps the existing expectations unchanged and lets one new test switch to the defaults.

For the tax groups I want a test that mixes groups in one sale. Bread at 2.18 gross in group Г should come out at 2 net per unit and 10 net for five units. Wine at 12, in the group the fixture gives it, should come out at 20 net for two. The recalculated sale should total 34.90. It should report two rate buckets ordered 9 then 20, with net 10 and VAT 0.9 in the first and VAT 4 in the second, and overall net 30 and VAT 4.9. A document built from a subset of lines needs the same split. So I also check the VAT for just the wine line plus a line number that does not exist. The unknown number must be ignored, giving gross 24 and VAT 4, and the map of line to rate must hold only the wine at 20.

The typed-price discount is the second problem. Currently `discountFromPrice(catalogue, typed, 2)` sees only one unit. With a catalogue price of 3 and a typed price of 1, the expected 66.67 % gives a unit price of 0.9999. That rounds to 1.00 for one unit but falls below what the operator typed. With 100 units at a catalogue price of 7, a discount of 85.71 gives a line of 100.03 instead of 100.00. Rounding the discount to nearest is also wrong in both directions: for a surcharge from 7 to 9, -28.571 lands just under 9.

So the discount needs the quantity and the currency rate. It should carry as many digits as the line amount needs to round to quantity × typed × rate. It should be rounded toward the side that keeps the price at or above the typed one. The alternative is to store the typed price on the line instead of a discount. I am not taking it, because everything downstream computes from catalogue price and discount.

The test table gains quantity and rate columns, and the 3 to 1 row becomes 66.66. New rows cover 100 units below and above the catalogue price (85.714 and -28.572), a rate of 1.95583 (85.7142), and a weighed 0.735 of an article at 12.99 typed as 9.99 (23.09). Each row asserts four things. The discount must match exactly, compared as text so the number of digits is pinned. The one-unit amount must equal the typed price. The line amount for the quantity and rate must equal quantity × typed × rate, rounded. Finally, catalogue × (100 − discount) must be at least typed × 100.

Other callers must follow. The sale completion tests switch to the per-group rates as well, and every place that computes a discount from a typed price needs the line's quantity and rate passed in. Those call sites probably sit in the sale entry UI and still need a look.